When a page loaded from a file has no usable MediaBox, the engine reports it as A4. Readers such as Poppler and MuPDF show those pages as US Letter, so anything placed using our reported size lands off the page they display. A loaded page's MediaBox should match what readers show. Where readers disagree, it should be refused with an error rather than guessed. New pages without a box should stay A4.

Right now PageGetBox falls back to kDefaultMediaBox (A4, 0 0 595 842) whenever the page and its inherited attributes hold no MediaBox. That is fine for pages the engine creates, but wrong for pages read from a file. Readers treat a missing box, or one they cannot use, as US Letter. So I am adding kLoadedPageMediaBox (0 0 612 792) and using it only when the document has a source stream. A new page still gets A4. I am also rewording the comments so each fallback says which pages it applies to.

The hard part is a page's own unusable box. "Usable" means four numbers that are not all zero. Poppler passes over any unusable box and takes a Pages node's box if one exists. MuPDF reads the first four items, treats non-numbers as 0, and passes over a box only when it leaves no area.

If no ancestor offers a box and both readers pass over the page's box, I return Letter. Otherwise the readers disagree, so I raise an error instead of guessing. That is 0x30002, or 0x10011 when the value is not an array, and four zeros are refused as well. This needs to know whether a node above offers a MediaBox at all, so the page-list entry has to record it. Inheritance must also stop passing down unusable node boxes.

Tests should pin down:
- Letter for an absent box, and for a non-array or short box that both readers pass over.
- A page's own degenerate box that is not all zeros being reported as-is.
- Refusals when an ancestor box exists.
- A4 still applying to new pages.